The firmware-restart test feeds the simulated PowerShell a handwritten imitation of the hardware scan. That imitation can drift from the script Kelvra really sends, so the test may pass while the real scan is not simulated. The test should run the genuine scan text.

Right now TheScanAfterAFirmwareRestartReportsTheRatedSpeed builds its own four-line script: Get-CimInstance for Win32_Processor, Win32_VideoController and WmiMonitorID, then a ConvertTo-Json. It hands that to run_sim_powershell and reads ram.speedMhz from the parsed output. So the test really checks how the simulator handles this hand-copied text, not how it handles what the hardware scan emits. Once the scan script changes, the copy drifts. The simulator could then still accept the copy while rejecting the real script.

I'll pull the text from a shared testing helper, testing::fixed_script("wmi-scan"), so this test and the real scan use the same wmi-scan script. The simulated-scripts test elsewhere now includes wmi_scan_script() and rebar_probe_script() too, which probably means the simulator recognises the real text. Both assertions stay the same: 4800 MHz before the restart, and shutdown /r /fw /t 0 exiting 0. I still need to check that fixed_script's "wmi-scan" key matches what the simulator expects.